The file operations layer has no way to copy one file over another, so callers that need to keep the source have nothing to call. I want a copy that leaves the target either unchanged or holding the complete copy. The recording test double must also see copies and be able to make them fail.

Today the file operations interface can remove, rename over, rename without replacing, load and save. The recording double logs each of these as a FileCall with a path and, for renames, a target. There is no copy. A rename is no substitute because the source has to stay where it is. I give FileOps a virtual copyOver with a default body that calls a new copyFileSafely helper. The helper streams the source through a SafeFileWriter, so the target is either its old self or the full copy. Because the method is not pure, other implementations need no change.

RecordingFileOps still needs its own override. Otherwise copies skip the log and tests cannot inject a failure. I add FileCall::Copy, store the copy's destination in the target field and widen that field's comment to match. A test should check that a copy is recorded with both paths and that an injected failure returns an error without calling the real operation. For copyFileSafely itself, a test should check that a missing source fails with a message naming it and leaves the target untouched. A missing target folder should fail and leave no stray temporary file behind. A source larger than one read buffer, holding every byte value, should copy exactly.